In the task edit sheet, screen-reader users hear nothing useful for two controls. The title field only has placeholder text, and the "本周大石头" switch has no name at all. The rock row (seal, label, switch and a note underneath) is also built by hand here, while other sheets have their own copies, so the copies already drift apart in naming and accessibility. Saving wraps the repository call in its own try/catch to report failures that happen before the write starts. Both controls should be announced properly, the rock row should look and behave the same in every sheet, and a failed save should still be reported.

Right now TaskEditSheet's constructor builds its rock row itself. There is a TapArea with an outer QHBoxLayout, a texts column, and a label line holding a RockSeal, the "本周大石头" label and a ToggleSwitch from ink_sheet::rockSwitch. The hint about the date goes under the label. It keeps seal_, rockLabel_ and switch_ as separate members and passes all three to ink_sheet::showRock. The switch gets an object name and a focus policy but no accessible name. The title QLineEdit has only a placeholder, and assistive technology does not treat that as a name.

So the accessibility gap is really a duplication problem. Each sheet that offers a rock toggle puts the row together itself, and a fix made in one sheet never reaches the others. I'm moving the row into ink_sheet as a single builder that returns a small struct. It holds the TapArea, the texts layout, the seal, the label and the toggle. The builder gives the toggle its accessible name in one place, and showRock takes that struct instead of three loose pointers. The title field gets its own accessible name, "任务标题", set directly, because it belongs only to this sheet.

The date hint is the one part that belongs to the task sheet alone. So the builder exposes its texts column, and TaskEditSheet adds rockHint_ to it, parented to the row. The 28px left margin stays, so the hint still sits under the label, past the seal. refreshRock keeps its rule that the hint shows only when rock_ is set and the task has no date. I considered giving the builder an optional hint argument. But callers need to toggle its visibility on their own terms, so handing back the layout is simpler.

The behaviour has to stay the same on a few points. Before, tapping the row called setRock(!rock_). Now the shared row calls set(!toggle->isChecked()). That is equivalent only as long as showRock keeps the switch in step with rock_, and it does this under a QSignalBlocker, so there is no feedback loop. The builder connects to toggled rather than clicked, so Space and an assistive "toggle" action still reach setRock. The object names must come out as "taskEditRockRow" and "taskEditRockSwitch" from the "taskEdit" prefix, because tests and styles probably look them up by name.

For saving, I'm replacing the local try/catch around updateTaskDetails with kit::attempt, the same helper the add sheets switch to. A synchronous throw then becomes a failed future and goes through the same onSettled path as an asynchronous failure. The order changes slightly. saving_ is now set to true before that failure is delivered, and the callback sets it back to false. I still need to check that the callback reports the error through write_failure::report with kSave, so a synchronous failure still shows the message it showed before. Afterwards the sheet drops its members for the seal, label and switch, and keeps the struct and rockHint_.

A test should look up the task sheet's switch by "taskEditRockSwitch" and check its accessible name, and check that the title input's accessible name is "任务标题". It should tap the row and check the switch, the seal state and the label colour, then toggle the switch directly and check that setRock runs. It should check that the hint shows only for a rock task with no date. Finally, a repository that throws synchronously from updateTaskDetails should still produce the save-failure snack bar and leave the sheet able to save again.